The toolbar captions need renaming: Load becomes " Load " with its padding spaces, Print Setup becomes "Setup", and the web and mail buttons become "Corvane Audio" and "Support". The venue tab's height captions (Array Height, Max Pick, Min trim height) and the panel holding the cabinet-choice page control are looked up by name at run time and silently skipped if missing. They should always exist on the venue tab with their flown-start captions, so rig-mode switches reliably update them.

The kRows table records, for each control, its object name, its member, its parent and its expected starting text. Today it expects LoadTBut to read "Load" and PrintSUTBut to read "Print Setup", and it has no rows for webtbut, mailtbut, Label22, Label2, Label3, Panel10 or boxchoicePC. The rig-mode handlers in flyradClick, stackradClick and SetupArrayControls reach those labels, the panel and up-downs such as mintrimupdn through findChild wrappers. Those wrappers return null when a control is absent, so a missing caption produces no error. It just never shows "Max Pick" or "Stage Height".

I am moving those lookups to direct members so a missing control fails loudly. That means the table has to declare the controls: Label22, Label2 and Label3 under VenueTab with "Array Height", "Max Pick" and "Min trim height", matching the flown start; Panel10 under VenueTab; and boxchoicePC reparented into Panel10, since the panel takes the page control's place. Keeping the order and parent names right matters, because a parent row has to come before its children. The toolbar captions must match the ToolButtonSpec list exactly, including the spaces in " Load ", just as "Auto " already keeps its trailing space.

Longer captions like "Corvane Audio" will not fit a fixed-width button. ArrangeToolBar therefore has to size each button from its sizeHint, with kToolButtonWidth as the minimum. A test should check that every row's member is non-null and has the listed parent and text. It should also check that shown toolbar buttons do not overlap and are at least the minimum width.